The Morvex effect's plugin identity (display name, manufacturer name, version, subtype and manufacturer codes) is hardcoded in its constructor. Other parts of the build need the same values, so they should come from one shared definition, so copies cannot drift apart.

Today the Morvex constructor passes literal values to IPlugAU: the name "Morvex", the manufacturer "Tarnbrook", version 0x10000, and two file-local constants. One is kUniqueID, 0x7A4A4175, commented 'zJAu'. The other is kMfrID, 0x41636D65, commented 'Acme'. Anything else that must match these, such as the bundle metadata or a registration entry, probably keeps its own copy. Those copies can drift apart without anyone noticing. I want a single header, effect/MorvexIdentity.h, that declares kMorvexName, kMorvexManufacturer, kMorvexVersion, kMorvexSubtype and kMorvexManufacturerID. The constructor then reads from that header, and I drop the two anonymous-namespace constants.

The subtype and manufacturer codes may be unsigned four-char values in the header. IPlugAU takes ints, so I cast them explicitly with static_cast<int>. That keeps the bit pattern and avoids narrowing warnings. The header's values must match the current literals exactly, or hosts will see the plugin as a new one. I still need to check which other files hold the same literals and point them at the header too. A test should check that the constructed plugin reports the same name, manufacturer, version and four-char codes as before.